When an image document's undo steps no longer fit the memory budget, they are written to a temporary file. That file has no limit: with big pictures and many edits it can fill the temporary disk. When the write fails, the user gets only a generic "This change cannot be undone. Go on?" with no reason. The undo file should stay within a sensible room, bounded by a ceiling and by the disk's free space. When it runs out of room, the oldest steps should be dropped, and the user should be told once. When a step still cannot be kept, the question should say why: disk full, too little free space, folder not writable, or step too large.

Today `spill` is a const member. It writes a snapshot's pictures to a new `QTemporaryFile` in `spillFolder_` or the system temp path, and it only reports true or false. Nothing measures how much the spilled steps already take, so the file grows until the disk refuses. When it does, the caller's confirm question cannot say why. I want a room limit: at most `spillCeiling_` (1 GiB by default, settable), and at most a quarter of the folder's free space. The bytes already spilled count as reclaimable, which is why the bound is (free + used) / 4. If `QStorageInfo` gives no valid answer, only the ceiling applies. I make that arithmetic a static helper so it can be tested on its own.

Before spilling, I check whether the new step fits. If it does not, I drop the oldest undo steps from the front, but only spilled ones and only within the count the caller allows. If dropping all of those still would not make room, I drop nothing and return false. That way an oversized step does not destroy history for no gain. The failure reason goes into `spillTrouble_`. It is disk-low when the free space is what binds the bound, and no-room when the ceiling binds. A failed write records disk-full on `ResourceError` and folder-unwritable otherwise. Because it records trouble, `spill` stops being const. The first drop fires the notice handler once per document, tracked by `droppedTold_`.

Usage is counted by walking undo, redo, held redo and the group's redo, deduplicating shared files. The caller in `keepStep` probably still needs to pass the reason into the new `cannotUndo(why)` text. Tests should pin a three-step room that keeps exactly three steps across six edits with one notice, and each kept step restoring exactly. They should also cover a step one byte too big being asked about with the reason and dropping nothing, and a room of exactly one step making way.